The main window offers no way to edit the school calendar. Days and periods can't be set per timetable from the window itself. A "校历" (school calendar) tab is wanted right after the schedule tab, so the calendar can be edited alongside the timetables it drives.

Today MainWindowParts carries widgets that placeParts drops into existing pages of the form through fillPage. The schedule tab fills "tsplaylist", the library fills "tslib", the users tab fills "tspurview", and some group boxes sit on "tsSet". The form has no page for a calendar. So I can't just fill one more named page. I need a new field in the parts struct and a private helper that builds a page named "tsCalendar" and gives its content the same margin-free layout through fillPage. It then inserts the page into PageControl1 right after tsplaylist, at the index of tsplaylist plus one, rather than at the end. The helper returns early if the content is null, so callers that leave the field unset keep the old tab set.

The composition has to create the calendar tab and put it in the parts. It also has to push a reloaded SchoolYear into the scheduler when the calendar changes. A test should check the tab's position, its caption and its object name.